Under the integrity check (-c), the scanner now also reads an ID3v2 tag that follows junk before the first frame. It reports it with the "Possible ID3v2 frame found, skipping" message. The fuzz harness's output check still expects that message only for a tag at the very start, so it wrongly flags these runs. It needs to accept the new case.

Today check_outputs sets id3v2_at_start when the stream is at least four bytes, begins with "ID3", and has no negative byte budget. It then demands that the "Possible ID3v2 frame found, skipping" line appear in err exactly when that holds. With -c, the scanner can now read a valid ID3v2 header that sits after leading junk. The message then shows up even though the stream does not start with "ID3", and the equality check fails.

I'll keep the exact equality as the main case and allow one more. That case needs the message to be present, o.integrity to be set, "ID3" to occur somewhere from offset 1 on, and the same byte-budget exclusion. That condition is looser than the scanner's real rule, which also wants the tag's size to lead to a frame, another tag, or the end. So an "ID3" substring alone never demands the message. It only permits it. The check stays one-sided: when the stream does start with "ID3", a missing message is still caught.